The expression that sets the upload request's reply timeout from the body size is one long nested cast chain. It is hard to read and review. It should be easier to follow while keeping the resulting timeout exactly the same for every body size.

Right now `AbstractUploadOperation::run` computes `request.timeoutInterval` in a single statement. That statement clamps `bodySize` at zero with `std::max<std::int64_t>`, casts it to `std::uint64_t`, passes it to `TQAPI::uploadReplyLimit`, and casts the resulting `.count()` to double. It is correct, but it wraps across two lines and the clamping gets lost in the nesting. The comment above it explains why the reply wait has to cover the body crossing, and the code should read as plainly as that comment does.

I'll pull the clamped, unsigned byte count out into a named local, `bodyBytes`, and then set the timeout from it in one clear line. This is purely cosmetic. The zero clamp for a negative size still runs before the unsigned cast, and a missing `httpBody` still gives 0. No other code needs to change. Existing tests of the timeout value should keep passing unchanged. A check that a negative or absent body size produces the same limit as a zero-byte body would pin the edge case down.